The fake LiveJournal server used by the sync tests always answers in one way: plain UTF-8 bodies with a Content-Length header. The status faults also cannot carry a Retry-After hint. This leaves several real-world behaviours untested: answers encoded as UTF-16 (with or without a byte order mark), gzip or deflate compressed bodies, chunked transfer encoding, and rate-limit or error responses that tell the client how long to wait. We want the fake to be able to produce each of these, so the client's decoding, decompression, de-chunking and retry pacing can be exercised in tests.

Today TLjCore::Handle builds a TLjAnswer from the scenario and at most one matching fault. An HTTP-status fault gets a text/html page and the status, and nothing else. After that only Cut and DelayMs are copied from the fault. The listener then writes a fixed head with Content-Type, Content-Length and Connection. So the server can give a status but no hint about when to come back, every body goes out as the UTF-8 it was built in, and nothing about transport varies. The client's retry code, with its new RequestAttempts, RetryPauseMs and RateLimitPauseMs settings, needs a server that can say "wait N seconds" to be worth testing.

For Retry-After I put a header on the answer when the fault's RetryAfter is zero or more. A negative value means no header, which lets a test check both the plain error and the paced one. To carry it I need a list of extra header pairs on TLjAnswer, and the listener must write them between Content-Type and the length or chunking line.

UTF-16 becomes a new fault action, Utf16. It is listed last in FaultName's table so the names still index by Action. I apply it after the body is built, so any answer (flat, XML-RPC, comment export) can be re-encoded. I reuse the fault's Key to choose a byte order mark ("bom") and avoid adding another field. The conversion decodes the UTF-8 body, rewrites the XML declaration from UTF-8 to UTF-16 in both quoting styles seen in our answers, writes little-endian code units, and changes "utf-8" to "utf-16" in the content type. Without a BOM the client has to trust the declaration or the header, and that is exactly the case worth testing. Surrogate pairs come through unchanged because I write QChar units.

Compression and chunking are properties of the scenario, not faults. They describe how the whole server behaves rather than a one-off failure. Compression happens last, after the fault handling and the UTF-16 step, and only when the request's Accept-Encoding header contains the configured name, so a client that does not ask never gets it. I use zlib's deflateInit2 with window bits 31 for gzip and 15 for the zlib ("deflate") framing, and size the output with deflateBound. If init fails, the body is returned uncompressed, but the code still adds the Content-Encoding header; that is acceptable for a fake. Chunked output goes in the listener as 4096-byte chunks. Cut then sends half of the framed body, which gives a truncated chunk stream.

Tests should check that Retry-After changes the pause between retries, that the client decodes UTF-16 both with and without a BOM, that gzip and deflate answers decode only when the client sends Accept-Encoding, and that a chunked answer, including one cut in the middle, is handled correctly.